The instance code still reads and writes a set of engine-wide globals directly. These are the per-instance variable count, the object/depth/activation "changed" lists, the collision index option, and the count of instances marked for death. Because any file can touch them, it is hard to tell who changes this state, and tests have to poke at the raw globals. The wanted outcome is for instance construction, object changes, deactivation and copying to reach this shared state only through the owning modules' accessors. Behaviour must stay exactly the same.

Today CInstance works on the globals directly. The constructor sizes its slot table from g_InstanceVariableCount, clamped to zero if it is negative. ChangeObject adds the instance to g_ObjectChangedList and, when the header is not format2, also to g_DepthChangedList. SetDeactivated checks g_CollisionIndexOption before marking the collision entry dirty on reactivation. CopyFrom bumps g_InstancesMarkedForDeath when the copied flags include Deleted. The room code and the save/load code do the same, so the counter and the lists have many writers spread across files. The point is to make each owning module the only place that touches its state, which is already being done for things like the room physics hooks.

The obvious shortcut is to keep the globals and just declare them extern in a header. That keeps every file able to assign them, which is the problem I want gone. Instead I'll call accessors: Variable_InstanceCount(), InstanceLists_ObjectChanged() and InstanceLists_DepthChanged(), Collision_IndexOption(), and Instance_CountMarkedForDeath() for the increment. The room's RemoveDeadInstances uses Instance_MarkedForDeathCount() and Instance_ResetMarkedForDeath(), so the counter only moves through named operations. In the constructor I keep the negative-to-zero clamp as it is, even though it now calls the accessor twice. The count shouldn't change mid-expression, so that's harmless. The Deleted check in CopyFrom must still count exactly once per copied dead instance. Otherwise RemoveDeadInstances could skip its sweep or mis-judge its threshold for rebuilding the collision tree.

The other users move in step: room.cpp, the save/load state code, and the step tests, which switch to the list accessors. The existing tests should pin down the key behaviours. AddUnique twice still leaves one entry. The lists drain to zero after a step. A deleted instance leaves all three pending lists. Depth re-sorting still works through the accessor. The declarations these calls need probably live in the instance_lists, collision option and variable headers, and that still needs a look.